On Windows, the list of serial devices the system has is always empty, so there is nothing to show when a COM port cannot be found. It should list the COM ports Windows actually has, named COMn. Then the messages about a port that will not open, and the device lists, can show real choices on Windows as they already do on POSIX systems.

Today `SystemSerialDevices` does all its work under `#ifndef _WIN32`. It scans /sys/class/tty, skips ttyS entries whose UART type is 0, and sorts the result. On Windows it returns an empty vector, and the Windows test pins exactly that with `EXPECT_TRUE(SystemSerialDevices().empty())`. The POSIX and Win32 logic also sit side by side in one file behind preprocessor branches. I am splitting them into port_names_posix.cpp and port_names_win32.cpp, with the device listing declared in serial_devices.h, which port_names.h includes. Inside the Windows part, `SystemSerialDevices` should return the COM ports the system lists. A CI machine may have no COM ports at all, so the test cannot expect a fixed count or insist the list is non-empty.

What the test can pin down is the shape of each entry. Every entry must start with "COM", the bare port name rather than the \\.\ form that `PortDeviceName` produces. Writing the check as a loop over the entries keeps it true on a machine with zero ports and still catches a wrong prefix. The rest of the test, such as the InUse refusal text, stays as it is.